When an operator opens an existing receipt just to look at it and then tabs out of a weight box without changing anything, the form re-stamps that weighing's date and time with today and now. A box left unchanged should keep its recorded date and time. Only a changed weight should get a new timestamp.

Right now keep1W and keep2W in both weighing forms do two jobs. They read the box, and they always stamp Date/Time with TodayText and now(). They run when a box loses focus, after a live reading, and while a receipt is being filled. So merely leaving a box overwrites the stored time. I'll split them. The stamp1W/stamp2W pair keeps the old unconditional behaviour for live readings and for fillFromReceipt. keep* stamps only when the weight differs from what is kept. The comparison goes into shared helpers in the weighing module so both forms use one rule.

firstWeight reproduces the current reading: an empty box counts as integer 0, otherwise ReadNumber. firstWeightChanged compares doubles and treats a null kept value as 0. If reading the kept FormValue throws DataError, I count it as changed so the weighing gets stamped anew. secondWeightChanged compares wholeWeight with the kept qint32. Tests should check that an unchanged box keeps its date and time, and that an edited box gets a new stamp.